The VBE driver families keep their per-family runtime data as file-scope globals and static locals scattered across the driver sources. That data is the shared driver state, the context of the last mode set, the mode records and which modes each family registered. The VESA module and the VBE/AF loader hold their state the same way. Nothing gathers this mutable state in one place, so it cannot be owned, reset or reasoned about as a unit. The goal is for all of this mutable library state to live together in a single library-wide state. Behaviour of detection, mode setting, restore and reset must stay exactly as it is.

Today VbeDriverFamily carries four raw pointers into each family's own globals: state, records, registered and current. In the linear family these point at g_state, g_records, g_registered and g_current. VBE_familyDetect fills f.records and f.registered for the member's range of modes, and it only proposes f.suggested if that mode was registered. VBE_familyInit checks f.registered, copies the record into dc->mode, attaches through f.state and finally writes *f.current. The accelerated driver keeps an identical private set of globals. The VESA Module and the AF Loader are function-local statics.

I'll replace those four pointers with a single accessor, data, which returns a gdl_internal::VbeFamilyState& taken from the library state. VbeFamilyState holds shared, current, records and registered. I prefer an accessor to a stored reference or pointer so the descriptor stays constexpr-usable in the VBE_familyHeader template parameters, and so the state is always resolved through state() at call time. In the family functions I fetch data once at the top and reuse it. The destroy, restore and reset lambdas in each family now go through family() or familyState() rather than the globals. Reset reads current into a local before using it, so it is read once. The accelerated driver gets its own VbeFamilyState under state().accel.family. Its header table becomes a const kHeaders, because the headers are built once and are read-only afterwards. The VESA Module and AF Loader types move into library_state.h, and their constants travel with them.

A test should confirm the observable behaviour is unchanged. Detect registers exactly the modes where table[mode].driver matches the index, and init rejects modes outside the member's first..last range or not registered. The suggested mode is filled only when it is still -1. After init, restore and reset act on the newly current context. Other families that build a VbeDriverFamily still need checking, since each must now supply a data accessor.